With "Tamrow Progressive", Resize sometimes makes one sharpen pass too few. Enlarging a 1000 x 1000 picture at 72 pixels per inch to 2880 x 2880 at 25 pixels per inch should give exactly one pass, yet it gives none, because the count comes out as 0.99999. The count is also taken from the fractional size in the edits rather than the whole pixels Resize actually makes. Separately, clicking Resize a second time at a fractional size such as 200.5 x 143.5 resizes again, even though the picture is already 200 x 143. Both should behave exactly.

Today `ProgressivePasses` takes the new width, height and resolution as doubles. It averages the two scale quotients, `newWidth / width` and `newHeight / height`. It multiplies that mean by `std::min(newResolution / resolution, 1.0)` and truncates the result to an int. Each division rounds on its own. Take 2880 of 1000 at 25 of 72: the true value is 2.88 × 25/72, which is exactly 1. The rounded quotients land just under it, and truncation turns that into 0. Truncation is the right rule for whole passes, but it punishes any error on the low side. So the arithmetic has to be exact wherever the true answer is a whole number.

A tolerance before truncating would fix this case and misround others, so I would rather not use one. The header already moves the sizes and the resolution into `Quotient`, which multiplies whole numbers first and divides once at the end. I'll use it here too. The mean scale becomes one fraction over a common denominator: `madeWidth * h + madeHeight * w` over `2 * w * h`. The resolution factor is `newResolution` divided by the old resolution as a fraction. Instead of taking `std::min` of doubles, I compare that factor against one. Where it is below one, the mean scale is multiplied by it; otherwise the mean scale stands alone. `Whole()` then drops the fraction. These products of pixel counts stay well within what a double holds exactly, so nothing rounds before the single division. The open picture's resolution is at least 1 and its sides are nonzero, so none of the denominators is zero.

The pass count should also describe what Resize actually makes. So the function now takes `madeWidth` and `madeHeight` as ints: the edits' values with the fraction dropped. The old width, height and resolution become ints as well. `OnResize` computes `madeWidth` and `madeHeight` once from `MadePixels` and passes the same values to `ProgressivePasses`, `RunMethod` and `KeepPrintedSize`. That means `KeepPrintedSize` needs a signature that takes the made pixels, and its body needs checking.

The early return in `OnResize` currently compares `m_newWidth == width`. If a size is typed as 200.5 x 143.5, the first click makes 200 x 143. The second click still sees 200.5 ≠ 200 and resizes again. Comparing `MadePixels(m_newWidth)` and `MadePixels(m_newHeight)` against the bitmap's sides makes that second click do nothing, which is what the user sees: the same pixels.

With the members now fractions, every other use has to unwrap them. `IsNewSizePossible` passes `.Value()` to `RefusedSizeText`, which stays double-based because it reports fractions. `RunMethod` sets the bitmap resolution from `m_newResolution.Whole()`, keeping the previous truncation. I should also check that `ToPixels`, `ReadSize` and `ShowSize` fit their new Quotient signatures elsewhere in the file.

The tests should keep the existing cases: 200 %, 150 %, 50 %, 400 % at half the resolution, a higher resolution not raising the count, unequal scales, and just below 1. Then they should add the cases that are exact only with one division. 2880 at 25 of 72 must give exactly 1. 5760 at 25 must give 2. 1440 at 50 must give 1. Ten per centimetre, expressed as 2540/100 per inch, with 5760 must give 2.03 truncated to 2, which confirms that a fractional resolution still works. A dimensions test for a repeated Resize at a fractional size would cover the early-return fix.